In the combined two-level key list (for example year and month), the combined entries of one parent come out in text order, so "2021x10" sorts before "2021x3". Entries should keep the children's numeric order (3 before 10) so that period lists read naturally.

The constructor walks each parent value and each child value, keeps the rows they share, and builds a key with QStringLiteral("%1x%2") from both values' toString(). That key then goes into m_entries, which is probably ordered by text. Single-digit numeric children other than 1 therefore land after the two-digit ones: month 3 ends up after months 10 to 12. I could give the map a smarter comparator, but the key is also the text people see, and the parent and child numbers are already lost once they are joined into one string. Padding the child text is simpler and keeps the key readable, as in "2021x03".

I pad only when the child's userType is Int or UInt, and only to two digits. Texts and other types stay unchanged. Tests should check that parent 2021 with children 3 and 10 gives "2021x03" before "2021x10", that a text child is left as is, and that the shared-row intersection still skips empty pairs.